The test suite has grown overlapping cases. Some tests only check the in-memory test doubles, and others repeat assertions already made elsewhere. I want it trimmed to the checks that matter, so it stays quick to read and a failure points to one place.

This file tests the in-memory host doubles. MemorySessionTest checks three things about MemorySession: an unset name reads as empty text, names ignore case ("AuthUserID1" set, "authuserid1" read), and RenewId bumps RenewCount to 1. That tests the fake itself, not product behaviour. The code that reads and renews the session probably exercises the same lookups. Before I drop it, I still need to confirm that some test of the real callers relies on empty-text reads and case-insensitive names, so that a regression in the double would still show up. I am not folding these checks into the response or server tests. That would only move the same redundancy somewhere else.

The same pass applies to the other suites. There I merge tests that share setup, and I drop asserts that repeat what a neighbouring test already pins, such as extra walk steps, field-by-field page state, and statement-counting helpers. MemoryResponseTest and MemoryServerTest stay as they are, and everything that remains must still pass unchanged.